Every table operation (export to SQL, copy, restructure, structure changes, create, clear, delete) takes a reference on its database for the operation and has to give it back however the operation ends. Today each operation repeats its own catch-and-rethrow bookkeeping to do that, so a new exit path can quietly leave the reference held. I want the release to happen on every way out of these operations, normal return or exception, without each one carrying that boilerplate. What the operations do and which errors they raise should stay exactly as it is.

Right now `TABSTable::ExportToSql` calls `Reference(kReasonTableOperation)` to get the database. It wraps the whole body in a try block: opening the cursor, writing DROP/CREATE TABLE and the index statements, the INSERT loop with progress reporting, and the BeforeExport/AfterExport hooks. A `catch (...)` calls `Unreference(kReasonTableOperation)` and rethrows, and a second `Unreference` runs after the try for the normal path. CopyTable, RestructureTable, ChangeStructure, CreateTable, ClearTable and DeleteTable follow the same shape. The pairing is correct as written, but it depends on every exit being covered by hand. An early return inside the try, or a path someone adds later, would keep the reference. The extra nesting also makes the real logic harder to read.

The fix I want is a small scope guard on `TABSDataSet`, next to `Reference` and `Unreference`. Its constructor takes the reference for `kReasonTableOperation` and exposes the database, and its destructor unreferences. Copying is deleted so the release cannot happen twice. `Unreference` is already declared `noexcept`, so calling it from a destructor during unwinding is fine. I considered a helper that takes the operation as a lambda, since ChangeStructure already works that way. But every caller would then have to pass its results out of the lambda, and CopyTable needs its own catch for closing the target database anyway. A guard object fits all the call sites with the least disturbance.

In ExportToSql the body then loses one level of indentation and both Unreference calls. Ordering is the thing to check. The guard is declared before the `TABSLocalCursor`, so the cursor and the wait object are destroyed before the reference is released. That matches today, where they lived inside the try block and were gone before `Unreference` ran. AfterExport still runs while the reference is held. If `Reference` itself throws, the guard's constructor never finishes, so nothing is unreferenced. That is the same as today, where `Reference` sat outside the try.

The other operations get the same treatment. CopyTable keeps its try/catch, but only to close the target database, and drops the Unreference lines. RestructureTable can lift the rename and cursor setup out of its outer try, because that try existed only to unreference. Its inner recovery paths, renaming back and deleting the new table, stay as they are. ChangeStructure, CreateTable, ClearTable and DeleteTable become straight-line code. DeleteTable's exact body still needs a look when I convert it.

An exception from these paths must still reach the caller unchanged and still release the reference. The cases are a user cancel through `Report` that raises "Terminated by User.", a failing BeforeExport hook, and an engine error on OpenTable. The CREATE TABLE text, the index statements that skip temporary indexes, and the INSERT literals should come out byte-for-byte the same.

For tests, I would check that after a successful ExportToSql the database's reference state is back where it started. I would check the same after an export cancelled through OnExportProgress and after one whose BeforeExport throws. Each of those should also confirm that the original exception type and message still reach the caller. The same balance checks are worth having for CopyTable when the copy fails, and for RestructureTable when creating the new table fails and the original name is restored. A case where `Reference` fails should show no extra unreference.